The brace-list parser and everything documented around it call the entries of "{a,b,...}" "pieces". That word is vague and clashes with how the catalogue is described elsewhere. The parser, its comments, its error-class description and its test name should all say "item" consistently, so the code reads plainly. Behaviour and error messages stay exactly as they are.

In ParseBraceList the body is split on commas into a QStringList called pieces. Each piece is converted to a std::string and run through parseInteger. When one is not a number or is above std::numeric_limits<Word>::max(), a CatalogueError is thrown, built from the trimmed piece and the original text. Nothing about this logic needs to change. The only problem is vocabulary: "piece" appears in the local names, the CatalogueError comment, the ReadBraceList comment and the test name, and I want "item" everywhere. The message itself already talks about the value "in the list", so it stays byte-for-byte identical.

I am renaming the locals to items and item and changing nothing else in the loop. The reserve call, the parse, the bound check and the arg() call all keep their order and meaning. The header comments need the same wording change. The test gets renamed to ItemsThatAreNotNumbersAreReported. Its bad inputs, such as "{1,,3}", "{1,2,}" and "{65536}", should still throw CatalogueError, which confirms the rename leaves behaviour untouched. I should also grep for any remaining "piece" wording in related docs.